The engine benchmarks do not measure the engine the way the program actually uses it. They drive a bare download thread with hand-built settings, and the curl comparison even pins it to one connection. Users get downloads started from the jobs controller, with Auto connections and a progress list file. The benchmarks should time that real path, so that the comparisons with curl and aria2 mean something.

Today measureEngine takes a TDownloadThread::Setup and a CountingTarget, runs runDownload, and times the whole call with a QElapsedTimer. ok only means the target's job reached kStatusFinished. Each caller builds the setup itself, with a fake converter path and no pause before renames, then prints the row note on failure; the curl bench also checks the file size. The curl bench does this, and so does the tool comparison bench. Because of that the numbers leave out the jobs controller, the list file, and Auto connections. I want measureEngine to take url, size, folder, title and connections, and to go through runJob. runJob starts a job of the controller with its own list file in a QTemporaryDir, and it reports the transfer's seconds from Start until the stream is in the file. I will use those seconds rather than my own timer, so the finishing rename and the controller setup do not count. CPU and memory stay measured around the whole call.

Since every caller repeated the failure print, and the curl bench the size check, I am moving them inside. ok now needs the finished status, the title.flv in the folder holding exactly size bytes, and seconds above zero, which catches a job that never reported its transfer time. On failure it prints the rowNote. The file is left in place so callers can verify and remove it. The CountingTarget plumbing in the Tool lambdas goes away, along with the row-update print. A test should check that a failed or short download gives ok false.